Each packet accepted during a transfer cancels the pending retransmission timer and queues a new one with the reactor. The client also reads the system clock several times while handling a single event. On fast transfers with many small blocks, this per-packet overhead is significant. I want the retransmission time-out to behave exactly as it does now: it should still fall due one session timeout after the last activity and still drive retries and failure. The difference is that receiving a packet should no longer cost a timer-queue operation, and each event should use one consistent notion of "now".

Today `handle_input` ends up in `restartTimer`, which calls `cancelTimer` and then `schedule_timer` with the session timeout every time. A block-per-packet transfer therefore does a cancel and a schedule on the reactor's timer queue for every datagram. On top of that, `processState` and `progressDue` each construct a `CTimeValue` and call `now()`. One input event can read the clock two or three times, and those readings can disagree slightly with each other.

The key observation is that on each re-arm the time-out only moves later, since it is always `now + timeout`. So I track a `_deadline` and the moment the queued timer fires, `_timerDue`. In `restartTimer` I leave the queued timer alone if one is pending and it is due no later than the new deadline. Only when no timer is pending, or the pending one is due after the new deadline, do I cancel and call a new `scheduleTimer`. The second case can arise if the timeout changes to something shorter.

The price is that the timer can fire early. `handle_timeout` already clears `_timerId`. Before it calls `processState`, it now checks whether the session is incomplete and whether `_deadline` is still in the future. If both hold, it queues only the remaining microseconds and returns. I considered making `processState` tolerate early wake-ups through its `timedOut` check, but that would also run `restartTimer` and the rest of the state step for nothing. Rescheduling the remainder is cleaner.

For the clock, a small RAII guard marks the extent of `handle_input`, `handle_timeout` and `abort`. `currentTime` caches the first reading within an event, and takes a fresh reading every call outside one. The guard saves and restores the outer flag, so a nested guard, for example an abort triggered from inside input handling, does not drop the cached time early. Only the outermost guard clears it. `processState` deliberately takes a fresh reading and stores it as the event time. The handlers before it may have spent real time, for instance on a file write. The deadline computed by the re-arm that follows should start from after that work, not from when the packet arrived. `progressDue` switches to `currentTime`. I still need to check that `cancelTimer` resets `_timerId` to -1 so the "timer pending" test stays truthful after stop or fail.

Tests should cover the following. A burst of accepted packets should schedule the timer once rather than once per packet. After the last packet, the time-out should still fire roughly one timeout later and trigger a retransmission. An early fire should reschedule instead of retrying. A shortened timeout should still cancel and re-arm sooner. Calling `abort` outside and inside an event should leave no stale cached time behind.